The browser preview served by the runner's serve command gives no way to save the frame being shown, and no way to try a change to the shader without editing the file on disk. Users want to download the current frame whole as a PNG, and to type a program into the page that replaces the file's program in the preview only. The page should also say that the shown program came from the page.

The browser test for the serve preview already checks that play/pause, depth and port controls change what is rendered, reading state through window.rynPreview. I am adding two features, and the test should pin down what a user sees from each. The save control is a link whose href is fetched. Decoding that blob as an image should give the full frame size, 32 by 20 here. That catches an image that is cropped or scaled. The program editor is a textarea plus an apply button. After applying a mainImage that outputs pure blue, the middle pixel should become 0,0,255. The program-source label should then mention "page", so the override is visible and not silent.

The page will need the save link, the textarea, the apply button and the source label. The server probably needs to accept or compile the submitted text without touching the file. I will put these checks before the existing "play again" step. That way the frame clock still moves on afterwards while the typed program is in place.